The business script has no wording for the delivery run yet. The prompts to board and stop the wagon, the messages for destroyed or stolen supplies, and the wagon and buyer map blips need localized text, loaded the same way as the existing menu texts.

LoadBusinessTexts currently fills BusinessTexts from the game data's menu keys, such as menu.recipe, menu.currentBatchSold and menu.buyerFlavour. A few multi-line entries go through MultiLine. The new delivery code already uses s.texts.wagonBlipName and s.texts.destinationBlipName as blip labels and as the wagon prompt group title, and it probably needs the board, stop, destroyed and stolen strings for prompts and notices. So I add six const char* fields to the struct, each defaulting to "", and read each one with the same text() helper under a "delivery." key prefix. These are single-line strings, so plain pointers are enough and no MultiLine conversion is needed. That keeps them like the other simple fields.

Edge cases: if a key is missing from the data, what text() returns is up to that helper, which I still need to check. It should still give something that can be passed to TextLiteral without crashing. A test should load the texts and confirm that each delivery field matches its delivery.* entry. The wagon blip name maps to the key delivery.deliveryWagonBlipName, not delivery.wagonBlipName, and the destination blip name follows the same pattern.